A calibration record names its operator only by login name and says nothing about the computer's clock. A login can later be renamed or reused, and a clock that is not synchronised makes a record's time doubtful, yet an auditor cannot tell either from the record. Each record should keep the operator's UID and full name as the user database had them when it was made, plus whether the clock was synchronised and its maximum error. The records tool's show should print both, and the record's hash should cover them so they cannot be changed silently.

The stamping code and the record model are gaining the new fields elsewhere: stampRecord fills the operator's UID and the GECOS full name, and takes the clock's state. The text export prints the operator as "login (UID n, full name)" and adds a Clock line. The canonical record that the hash reads now includes the four values, and the SQLite columns arrive in schema step 6. My job in the records tool tests is to make them exercise the new fields and to keep the audit trail tamper test working under the new schema.

The fixture's records() builds three records from test::labRecord and test::sampleRecord and sets only their times and the second record's result. For show to print something worth checking, I give the first record a UID of 1001, the full name "Jane Doe", a clock that is not synchronised and a maximum error of 16000000 µs. I then expect show's output to contain " (UID 1001, Jane Doe)\n" and "Clock: not synchronised (maximum error 16.000 s)\n". The latter pins down the divide by 1e6, the three decimals and the wording for the 0 state. I leave the other records alone. Their defaults are presumably the "not known" values (below zero), and those should not break the existing lines of the list.

The harder part is CertificateCarriesTheHeadThatVerifyFinds. Today it simulates an owner who rewrites the trail whole. It drops the triggers, changes a record's result, empties audit_trail, deletes schema_version 5 and sets user_version to 4, so the station re-runs step 5 on open and enters every record anew. With a step 6 now on top, that rollback probably no longer lines up: the migration would replay step 6 over columns that already exist, or leave the version bookkeeping inconsistent. Keeping the trick alive means tracking every future schema step in the test, which is fragile and depends on migration internals that the test is not about.

Instead I rewrite the trail the way the station itself seals it. A helper, rewriteTrail, opens the copied file with SqliteRecordStore and lists every record. list returns newest first, so I walk it in reverse to seal in creation order. For each record I load it in full, compute recordHash, and seal a "record made" entry with signing::sealEntry, chained from signing::kChainStart through each entryHash. I insert it into audit_trail with the raw handle the test already holds, leaving the other text columns empty. The resulting chain is honest in its own right: it hashes the record as it is now, including the rewritten result and the new fields. So plain verify should still pass, while verify --head with the certificate's head should not find that head. That is exactly the property the test is about.

There are a few edge cases. The insert goes through a column-position VALUES list, so its arity has to match audit_trail's columns exactly; a mismatch fails the ASSERT_EQ and prints the SQL. Opening a second connection through SqliteRecordStore while the raw handle is open should be fine for reads in SQLite. The UUIDs and hashes are hex or UUID text, so quoting them by concatenation is acceptable in a test. I also need to include records/record_hash.h.

I update the comment above the test so it describes the new rewrite: triggers dropped, then a new entry sealed for each record. Other suites are adding round-trip checks for the four fields and a parameterised test of the start-up clock warning. Here, the show assertions and the surviving head test are what should hold.